When the run is stopped while the span comparison is waiting for budget memory for its two buffers, the wait carries on regardless. The analysis should notice the stop, give up waiting, and report an interrupted outcome instead of blocking shutdown.

Right now compare_span calls budget.reserve(2 * piece_len) and simply blocks until the budget can cover both buffers. If other units hold the memory and the run is being stopped, this call can wait a long time, or possibly forever if nothing releases memory once the stop begins. Nothing in compare_span looks at the stop request at all. I want the wait to be cancellable. The run already carries a stop token through file.run().parallel, so I pass that token into reserve and treat a false return as "stopped before we got the memory". In that case I return an IoError of kind Interrupted with a short message, and I never build the Reservation. That ordering matters: Reservation presumably releases on destruction, and constructing it without a real reservation would release memory we never took.

The reserve overload that takes a stop token and returns bool still needs a look, or has to be written. Other callers of budget.reserve probably need the same treatment. A test should stop the run while reserve is blocked, then check that compare_span returns Interrupted and that the budget's accounting is unchanged afterwards.